Several test files each define their own `leaf` and `join` helpers for building `TreeNode` trees, and the copies have drifted. One variant of `join` never sets the children's `parent` pointers. The tests should share one consistent way of building trees so they don't diverge.

Right now this DuplicationTree test file has its own anonymous-namespace `leaf(int)`, which makes a parentless `TreeNode` with a label. It also has its own `join(int, left, right)`, which sets `left->parent` and `right->parent` to the new node before moving the children in. The Report test has a copy of `join` that skips the parent assignment. A third test file has yet another copy. Duplicated helpers like these drift apart, and a tree with dangling null parents could quietly change what a test exercises.

I'll move `leaf` and `join` into a shared test header, `TreeBuilding.h`, include it here, and delete the local copies, doing the same in the other two files. The shared `join` should set parent pointers, since that is the correct form. The Report tests will then build properly linked trees. They should still pass, but that needs a check. The existing tests here serve as the pin: they must still build and pass against the shared helpers.